Several tests that mount the stalled FUSE disk each repeat the same mount-then-skip-or-fail block, and one test still drives the stalled disk process by hand. The tests should share one way to mount it: skip where FUSE is unavailable, fail when the disk itself fails. That keeps their behaviour consistent and short.

In ExportRoadsTest::endsWhileADiskHoldsItsReadings I declare a QString why and a bool failed, then call StalledDisk::mount with STALLED_DISK_PATH, the backing file and an optional "looks" mode. If the mount returns false, I verify that failed is false and otherwise QSKIP with why. Other tests carry the same block, and one starts the disk in a QProcess with its own scope guard. The QVERIFY2 and QSKIP have to return from the test function itself, so a helper function will not do. A macro in the StalledDisk header, wrapped in do/while and using __VA_OPT__ so the mode stays optional, fits.

Here I pass the conditional mode expression as the variadic argument. When looks is false it becomes an empty QString, just as before. The test's behaviour does not change: it still fails on a broken disk and still skips where FUSE cannot mount. So the existing test covers it as long as it still skips or runs as it did before.